The catalogue row types are defined twice. The query layer has one set (city/id pairs, automatic-choice and tabulated-intensity rows) and the name index has its own. Every caller copies rows field by field from one to the other. Both layers should share one set of types so these copies go away.

Right now the catalogue queries return CityIdPair, AutomaticChoiceRow and TableIntensityRow. BuildCityIndex takes its own CityQueryRow, which has the same two fields, city and id. So LoadCatalogueSnapshot and StormCatalogue::LoadCityList both build a vector of CityQueryRow by copying each pair. AutomaticChoice and TableLookup do the same kind of thing: they turn the query rows into AutoChoiceRow and TableIntensity, AutomaticChoice with static_casts from int64. I move CityIdPair into a shared header that both the queries and the name-index header include. I drop CityQueryRow and change BuildCityIndex to take a span of const CityIdPair. The queries now return AutoChoiceRow and ombrix::TableIntensity directly, so those callers reduce to a single return. I could have kept CityQueryRow as an alias instead, but that would leave two names for one thing.

Nothing about behaviour should change. The hidden-id filtering and the trimming still work on row.id and row.city exactly as before. The int64-to-int narrowing now has to happen inside the query code, and I still need to check that it does. The unit tests and the fuzz harness build CityQueryRow vectors, so they switch to CityIdPair. The existing assertions stay as they are, and they should keep passing unchanged, which shows the index output is the same.